The CSV path import benchmark writes a file sized only by a byte target. The import only takes in as many key frames as a path may hold, so any lines past that cap are never imported. That makes the comparison with the reference reader unfair. The generated file should stop at the path's key-frame limit so both sides process the same lines, and the header comment should state the file's real size.

Today WritePath keeps adding lines, each a position and a target with six decimals, until the text reaches the requested byte count. It counts the lines in `lines` as it goes. The reference side keeps one record for every line. Our import, though, probably stops once a path is full at presets::kCsvMaxKeyFrames. On a large file our side would then do less work than the reference, and the median ratio would flatter us. The fix is to stop the generation loop once `lines` reaches kCsvMaxKeyFrames, as well as on the byte bound. Using the existing constant keeps the benchmark tied to the real limit if that limit changes. Another option is to shrink the byte target by hand, but that number would quietly go stale.

In smoke mode the 1 MB file stays under the cap, so the byte bound still ends the loop there. The header comment needs to say that the full file is 150,000 lines, about 11 MB. I should check that kCsvMaxKeyFrames is really 150,000, so the comment and the constant agree. The printed work counts should now match on both sides, and that is the thing to confirm.